The drop shadows under pill buttons and panels are drawn as six stacked, slightly larger translucent rounded boxes. They look banded and spill a fixed distance below and beside the shape. Lit pumpkins also glow a fixed 70 units around their middle. Because of this, art drawn into tightly sized images gets cut off at the edges, and callers can do nothing about it. Shadows should be smooth, and callers should be able to say how far a shadow reaches below its shape and how large a pumpkin's glow is. Existing callers should keep working unchanged.

Today softshadow loops i from 6 down to 1. On each pass it fills a rounded rect grown by i on every side and pushed down by 5, at alpha/6. So the outermost ring ends i+5, up to 11 pixels, below the box and 6 pixels out on each side. The edges are six hard steps, not a gradient. The distance is baked in, so pill and panel, which call it with only an alpha, always need that much empty room around them. pumpkin likewise always calls artglow with a radius of 70 in its scaled space whenever lit is true.

I'll give softshadow a reach argument that means "the shadow is gone this many pixels below the box". It will fill a single rounded rect, inset by a pixel on the left, right and top, and blur it with artsoft. That helper is already used for soft shapes elsewhere, so I'm not inventing a new blur. I split reach evenly. Half of it is the downward drop, passed as reach*0.5. The other half is the blur falloff; I pass reach*0.5/2.4 as what is probably the blur radius, so the visible tail fades out within that half. With no horizontal offset, the sideways spread is only the blur part, a little less than below. A bigger loop or a radial gradient would still band, or would not follow the rounded-rect outline.

pill and panel just pass a reach through to softshadow. pumpkin takes a glow factor that scales the 70 radius, and skips the glow entirely when the factor is zero or less. That way a caller can switch the halo off without also giving up the lit face. In the header, reach defaults to 6 and glow to 1.0, so current call sites compile unchanged. I'll document there what each value means, since the point is that callers size their pictures by it. With a default reach of 6 the shadow sits tighter than before, so callers that relied on the old 11-pixel spread probably need a look. The title light glow elsewhere also moves to a soft fill kept inside its 4-pixel margin.

A test should render a pill and a panel with a known reach into an image with exactly that much margin. It should check that the bottom row and the side columns are fully transparent, and that pixels just under the shape are darkened. It should also check that pumpkin with glow 0 leaves the area around it untouched, while glow 1 does not.